DBNavigator's source sits outside the vrl namespace. It pulls in vrl::Dataset with a using-declaration and qualifies guarded and prompts by hand. The rest of the data controls are being moved into vrl, and this one should be consistent with them. That way its header and its users can refer to vrl types without qualification.

Right now the file pulls in Dataset with a using-declaration and names vrl::guarded and vrl::prompts with explicit prefixes. Everything else, DBNavigator included, is defined at global scope. FieldLink and DBEdit are moving into namespace vrl, and DBEdit's header drops its forward declaration of vrl::Dataset for a plain one inside the namespace. DBNavigator should follow the same pattern. The alternative is to keep adding using-declarations one symbol at a time, which only spreads the mismatch.

I will wrap the whole file in namespace vrl, including the existing anonymous namespace. Then I drop the using line and the vrl:: prefixes in the Delete confirmation and the clicked-button lambda. The closing brace goes after arrange(). The DBNavigator header probably needs the same wrapping so the declarations match. Every place that names DBNavigator unqualified, such as forms or generated UI code, still needs a look. Behaviour should not change, so a build plus the existing navigator tests is enough to pin it down.